The games-list import tests now keep their scratch directory in a scoped temporary-directory fixture object rather than a plain path, and one check no longer builds. That check must still prove that importing a directory instead of a file fails with a read error.

In the test that imports a single SGF file, every file is built with `dir_ / "name"`. The last check passes `dir_` itself to `import_sgf_text_file` and expects a `FileReadError`, because a directory is not a readable text file. That call probably relied on `dir_` being, or converting implicitly to, a filesystem path. With the fixture now holding a temporary-directory object, `dir_ / ...` presumably still works through its own operator, but handing the object itself to a function that takes a path does not.

I would rather ask for the path explicitly with `dir_.path()` than add an implicit conversion to the directory type, which would hide when a raw path escapes the fixture's lifetime. The meaning of the test does not change. It must still pin down that a directory argument raises `FileReadError` and not `TextDecodeError`, and that the game count stays at 1 after all the refused imports. Other tests that pass `dir_` directly probably need the same fix and still need a look.